When feed items are saved to the Atom item file, only the Atom 0.3 core fields survive. A summary, author, user image, department, digg count, duration, comment count and enclosure are lost on restart. This also hurts JSON Feed items, whose summary, author and attachment vanish. Every field except the service post id should round-trip.

Right now WriteAtomEntry writes title, link, content, modified, subject and id, then closes the entry. The reload test confirms the loss: ExpectReloaded expects description, author, userImage and the other extra fields to come back null for Atom, and it expects the enclosure to be null. I want to write each of these fields with the element names the parser probably already knows. That means summary, an author element with a name child, and nubrel:userimage, slash:department, digg:diggCount, itunes:duration and slash:comments. The enclosure goes through the existing WriteEnclosure, and only when it has a url, which matches how the RSS path decides. Older files don't have these elements, so they load as before.

StartEnclosure currently returns early unless the parent is kItem and c.item is set, so it has to accept an Atom entry as a parent too. I'll use IsItemParent for that. I'll leave postId out on purpose. Tests should check that every field reloads equal and postId stays null. They should also check the enclosure's url, length, type, state and state text. A JSON Feed item should reload with the same summary, author and attachment, and its bytes should be identical after a second write.